When a command's reply is malformed or refused, the error is reported inconsistently. The head checks and the end-magic check each report failure in their own way, and a bad end is always reported as a plain communication error. Reply readers that parse a whole reply cannot tell the command where they stopped. I want one failure state per command that every reply read feeds into. The reported code and message should match what actually went wrong.

Right now `ZCCommand::reply_head` and `reply_head_count` call `read_reply_head` and `read_reply_head_count` on `buffer()` and pass the returned int to `fail_with`. `end` calls `read_end` and always goes through `fail`, which means `ZC_ERR_COMM` no matter what happened. Each of those helpers now builds its own short-lived stream cursor. Body readers such as `zc_read_alarm_reply` now take a `ZCCursor` and return a `ZCReplyPart`. So the command has to own a single cursor that the head read, the body read and the end check all share. Otherwise a failure in one step is lost to the next.

I will hold an optional `reply_` and emplace it lazily over `buffer()` through `reply()`. `begin` resets it so a failed earlier command cannot leak its state. All failures go through `reply_failed`, which maps the cursor's result with `ZCReadScope::kCommand`. A refused reply should then probably surface as the no-object code, as before, and `end` stops flattening its errors. `reply_head_count` assigns the count first and then checks `ok()`. `conclude` lets a reader that returns `ZCReplyPart` choose between the head message and the end message.

Tests should cover:
- an error-status reply, checking its code;
- a wrong count, giving a failure;
- a bad end magic, giving the end message;
- `conclude` picking the head message when reading stopped at `kHead` and the end message otherwise;
- `begin` clearing a previous failure.